If the console is closed during the Auto pilot's hand-over wait, shutdown goes wrong. The wait keeps processing messages, so an Exit click that is confirmed can close the window in the middle of the timer's own tick. The timer object is then destroyed under its running handler, and the tick's cleanup still touches it. Closing at that moment should finish cleanly: the window closes, the decks go away, and nothing ticks afterwards.

Right now `PilotTick` turns `timAuto` off through a `TimerPause` guard. The guard keeps a raw `UiTimer*` and turns the timer back on in its destructor, so ticks never nest. `PilotWait` runs `ProcessMessages` in a loop until its span ends or `closed_` is set. An exit click that arrives during that loop reaches `FormClose`, which calls `timAuto.reset()`. That destroys the timer whose timeout handler is still on the stack. When the tick unwinds, `TimerPause` calls `setEnabled(true)` on freed memory. Even without the dangling pointer, it would turn the timer on again on a closed console.

I want `FormClose` to know it is running inside that wait, so I'll add a `pilotWaiting_` member that `PilotWait` sets. When it is set, `FormClose` only disables `timAuto` and leaves the object to be freed with the window. Otherwise it resets the timer as before. I'm replacing the guard with a local one that works through `this`. It clears `pilotWaiting_`, and it turns the timer back on only if `!closed_` and `timAuto` is still there. Reading through the window is the point: a stored timer pointer is exactly what dangles. I should check that `PilotWait` is only reached from within `PilotTick`, because otherwise the flag would never be cleared. The test should start the pilot and get deck A to 5 seconds remaining. Then it clicks Exit from a zero-delay single shot, fired while B is playing and on air, and answers the dialog Yes. It checks that the window closes and `PlayerA` is null, and that advancing the clock afterwards fires nothing.